The report command's "cep-report: FILE: MESSAGE" failure line for a bad input file, and its helper for stripping folders from a path, live privately in this file. Another command needs them too. Both should report failures and name files identically, without copies drifting apart.

Right now this file keeps its own BareName, which returns everything after the last '/', or the whole path if there is none. In RunReport, when a file's work fails, it sets status to 1, writes "cep-report: " plus the shown file name, ": ", the shown failure message and a newline to err, then flushes. The loop then moves to the next file. Another command now wants both pieces, so I am declaring them once in the shared output header, next to WriteError. The alternative is to copy them, and the copies would drift.

The shared failure function has to keep exactly what the inline code did. It must pass both file and message through err.Shown so odd characters are still escaped. It must end with the newline and flush straight away, so the line appears in order with the written output. BareName's moved definition must keep the npos case. A test should pin down that a failing file gives status 1, the exact stderr line, and that later files are still reported.